A combo box on screen does not always show what its control holds. When the control's text names one of its items, that item should be selected, even if the stored item index is stale or was never set. The syncing should also be reusable for other combo boxes.

Today the Combo helper builds a local apply lambda and watches both the ComboBox control and its items list. It refills the widget when the items differ. It then selects by c.ItemIndex(), using -1 when the index is not below the count, and only afterwards pushes c.Text() into the edit field of an editable box. So the selection comes from the index, and the text is only a patch on top. When code sets the text but leaves the index alone, or the item list is replaced under an old index, a non-editable box shows the wrong item or none. An editable box can show the right text with a mismatched current index.

I am moving this logic into a Mirror::Bind(QComboBox*, const ComboBox&) overload, next to the QLineEdit one, so other views can share it. The selection will come from the text: findText on FromSjis(c.Text()). If the text is not found, an editable box gets it as edit text and a non-editable box goes to index -1. Duplicate item texts resolve to the first match, which I accept. ApplyControl can run before the QSignalBlocker, and the activated handler in Combo stays as it is.

A test should check three cases: setting only the text selects the matching item, replacing the items keeps the selection following the text, and unknown text clears a non-editable box.